The Unicode lookups index the generated stage-1, stage-2, record and multi-character lowercase tables with no bounds checks. Their correctness rests on assumptions about the table shapes that nothing enforces. If a regenerated table breaks one of those assumptions, the result is a silent out-of-range read at runtime. The build should refuse such tables, so that the unchecked indexing is proven in range at compile time.

Right now `record(char32_t)` returns `kRecords[0]` above `kLastCodePoint`. For every other code point it goes through `kStage1` into a `kBlockBits`-sized block of `kStage2`, then into `kRecords`. A record with `kMultiLowerFlag` uses its `delta` as an index into `kMultiLower`. None of these steps is checked. That is fine while the generator gets everything right, but only the author's trust says so. Checking at runtime would add a branch to a hot path for something that never changes after the build. The tables are constexpr, so I can check them once with a constexpr function and a `static_assert`.

The function needs to confirm four things. First, that `kStage1` has exactly (0x10FFFF + 1) / block entries. Second, that each stage-1 value b satisfies (b + 1) * block ≤ size of `kStage2`. Third, that every stage-2 entry is less than the size of `kRecords`. Fourth, that every multi-lower record has a non-negative `delta` below the size of `kMultiLower`. I widen to `std::size_t` before multiplying so the arithmetic cannot wrap. `<cstddef>` is needed for `std::size_t` and `<iterator>` for `std::size`. No runtime test is needed because a bad table simply fails to compile. The constexpr loops run over the whole table, so compile time should be kept in view.